When a data file's name contains control characters, the file listing writes them raw. A form feed, carriage return or bell in a name can blank the screen, split a cell or ring the bell. The listing, and the directory line above it, should show such characters as visible glyphs, just as the status line already does.

Today Cell in the listing takes entry.name as it is and pads its base to 8 columns and its extension to 4. FileListing writes p.directory.string() the same way. Both go through WriteText as UTF-8, so a C0 control or DEL reaches the console and acts. CompactFileName already maps these characters to their code page 437 glyphs through Cp437ToUnicode, and turns C1 controls into U+FFFD. That logic sits inline with its uppercasing, though, so the listing cannot reuse it. Rather than copy it, I want one text-level ShownName that decodes UTF-8 and does the mapping. Invalid bytes and C1 controls become U+FFFD, C0 controls and DEL become glyphs. CompactFileName then calls it and keeps only its uppercasing. Cell and the directory line call it too.

Doing the mapping before the split on '.' keeps the padding counted in shown characters. A test should create names with \f, \r and \a, and check that the listing rows hold the glyphs padded to the base width. It should also check that no bell rang and that the directory line still holds the directory's name.